When a part list is cleared while a dragged row is still sliding into place, for example because a new view arrives, the move is dropped silently and sigMoved never fires, so the new part order is never sent. A clear during a move should end that move first: sigMoved fires once, carrying the new order, and a second clear fires nothing.

Today PartRowChain::Clear stops timer_, resets jumper_ and takes the rows down, but it never calls Finish. A Move whose animation is still running when Clear comes in therefore never reaches the point where sigMoved is emitted. Whoever listens for sigMoved to send the part order never hears about a reorder the user actually made. The rows already sit in their new order, so the fix is to have Clear call Finish first when timer_ is active. I leave that out when removing_ is set, since that animation is a removal, not a reorder, and should not look like a move.

The test should start a Move of rows_[3] to position 0, Tick once, then Clear. It should check that sigMoved fired exactly once, that Rows() at signal time is rows_[3], rows_[0], rows_[1], rows_[2], that the moved row's index was updated to 1, and that Count() is 0 afterwards. A second Clear must not emit again. Finish probably stops the timer itself, but stopping it again in Clear is harmless.